Tracks and cars are still passed around as a bare integer "kind" throughout the patcher: the analysis views, the dialog and the test harness that drives the game run. Any integer can slip in, and code that handles both kinds keeps choosing between the track and car fields by hand. The kind should be a proper distinct type that only names tracks or cars. The dialog's current tab may be neither, and callers must deal with that case explicitly.

The analysis helpers `PresentSet`, `ProposedSet` and `KindWord` are moving from an `std::int32_t` kind to the `DataKind` enum. The dialog's `CurrentTab()` now returns an optional kind, because a tab may be neither tracks nor cars. The dialog already handles that with an `if` on the optional. In this harness, `GameRun::SelectProposed` and `GameRun::SelectAdded` pass `dialog_.CurrentTab()` straight to `ProposedSet` and `PresentSet`, so they no longer compile. `GameRun::Further` takes the kind as an int and forwards it to `PresentSet`.

In the harness I call `.value()` rather than guarding with an `if`. A test that asks to select a proposed or added entry while no data tab is active has gone wrong. An exception from `value()` fails it loudly, where a quiet fallback to tracks would hide the mistake. `Further` takes a `DataKind` so its callers have to name `DataKind::Tracks` or `DataKind::Cars`. Every call site of `Further` in the tests needs a look for leftover integer constants. Tests should still show that selection finds names on both the track and car tabs. They should also show that `Further` lists only slots from `firstFurther` on for each kind.